When a start creates the program folder, it copies in the files an earlier build kept beside the executable. It then records that the take-over is done, even if some copies failed, for example because the disk was full, or if the process was killed partway. After that, no start ever copies the missing files again, so settings such as Options.dat are silently lost. A take-over that did not finish should be completed at the next start. Files already in the program folder must never be overwritten, and once every file is in place nothing should be copied again.

Today AdoptEarlierProgramFiles returns early if the earlier-files-taken-over note exists. It calls CopyEarlierProgramFiles only when folderIsNew, then writes the note through WriteTakenOverNote whatever the copy achieved. CopyIfMissing returns false both when the target already exists and when CopyFileSafely fails, so the caller cannot tell "nothing to do" from "could not do it". A copy that fails halfway is therefore sealed off by the note. A kill during the copy loses the rest too, in a different way: the program folder now exists, so the next start sees folderIsNew as false and treats the folder as the user's own.

I want the copy to report whether every earlier file ended up present. CopyIfMissing should return true when the target is there now, whether it was already there or has just been copied, and take over adding the name to the copied list. If CopyFileSafely fails but the target exists anyway, because something else wrote it meanwhile, that also counts as present. CopyEarlierProgramFiles gets an optional bool pointer, complete, and ANDs each result into it. A subfolder that cannot be made counts as incomplete. An empty source subfolder is still skipped without penalty. A missing source folder, or one that resolves to the target, is reported as complete, because there is nothing to take over.

The note may only be written when the copy was complete. That alone does not cover a kill, because the next start would think the folder belongs to the user. So before the first copy, and only when the folder is new, I write a second note, earlier-files-taking-over, beside the taken-over note. The next start copies again if the folder is new or this pending note exists. It only writes the final note when the copy is complete. Once the final note exists, it removes the pending one with RemoveUnlockedFile. An incomplete run returns its copied list and leaves the pending note for next time.

I considered the simpler option of rechecking for missing files on every start until all are present. I am not taking it, because it breaks the promise that a file the user deletes later is not brought back. The pending marker limits retries to a take-over that is known to be unfinished. Because the retry goes through CopyIfMissing, a file the user has saved since is never replaced. Both notes go through one WriteStateNote helper that uses ReplaceFileSafely instead of QSaveFile. That probably keeps the temporaries in the same marked form the other safe writes use, so that a leftover from a kill gets swept. The exact naming rules still need a look.

Edge cases: if writing the final note fails, the pending note must stay so the next start still has a reason to run; checking QFileInfo::exists(note) before the removal handles that. A folder the user created themselves, with no pending note, is still left alone.

The test should fill an earlier build whose Options.dat is larger than a write limit, run the adoption under that limit, and check the following. Everything else is copied and listed. Options.dat is missing. No taken-over note exists. After the user rewrites Default.kvp, the next start copies only Options.dat and does not touch Default.kvp. It writes the note, and the state folder then holds only that note. After deleting a copied file, a further start copies nothing. The shared environment setup in the existing test is worth pulling into a helper for both tests.